The project file walk stops at fixed file and directory caps. Those caps are large, so a test that wants to check the walk stops cleanly at either cap would have to build huge directory trees. I want the same walk runnable under small limits so both stopping points can be tested cheaply, while the normal walk keeps its current limits.

Today list_project_files walks breadth-first from the root and compares against WALK_MAX_FILES and WALK_MAX_DIRS directly. Inside the per-entry loop it breaks once result.size() reaches WALK_MAX_FILES. After each directory it checks whether the queue has reached WALK_MAX_DIRS or the result has reached the file cap. WALK_MAX_DIRS is 200000, so hitting either cap in a test is expensive. The constants are baked into the loop, so nothing can reach those branches short of a huge tree.

I'll move the body into list_project_files_bounded, which takes max_files and max_dirs, and declare it in the header. The old function will call it with the two constants, so existing callers behave exactly as before. This beats making the constants mutable globals, which would leak state between tests. Tests should pin down that a small max_files returns exactly that many paths, and that a small max_dirs stops queueing directories. The file check uses >= after a push, so a max_files of zero still returns one file. It is probably worth a look, or a documented minimum.